Every scan request today is sent as a copy. The object's bytes are copied into a message, and then each attempt duplicates that message again before sending it. For large objects this means several full copies of data the caller already holds in memory. The scan path also opens and destroys a REQ socket on every call. Callers should be able to send a request whose frames stay in their own memory, with no copying, on every attempt. The call must not return while ZeroMQ still refers to that memory. Reconnects should make sockets the same way the user made the first one.

At present `qfzmq_ppp_send_req_get_rep` takes a `zmsg_t` and loops over attempts. Each `attempt` calls `zmsg_dup` and sends the copy, then destroys it if the send failed. So a one-megabyte object is copied once into the message and once more per attempt. After a timeout or a given-up reply the loop calls `qfzmq_reconnect`, which always builds the new socket through `create_socket` with the remembered type. A user who sets up its sockets some other way gets a different kind of socket after the first failure.

I want a public entry point that takes frames as pointer-and-size pairs in the caller's memory and lends them to ZeroMQ with `zmq_msg_init_data`. I'll move the attempt loop into a shared helper, `send_with_retries`. The existing zmsg entry point then just collects the frame data of its own message into a vector and calls the same helper, which drops its per-attempt duplication as well. The message is destroyed only after the helper returns, so its frames outlive every attempt.

The hard part is lifetime. ZeroMQ calls the free function on its I/O thread whenever it finishes with a frame, and that may be after the reply has arrived, or when a failed attempt's socket is torn down by reconnect. So I keep a count of open loans in a small book with a mutex and condition variable. Each loan holds a `shared_ptr` to the book through the hint, so a late give-back never touches a book that is gone. Before returning, `send_with_retries` waits until the count reaches zero. The wait logs a warning once, after a second, so a stuck socket is visible rather than silent. Small frames under 4096 bytes are copied instead, because bookkeeping a loan costs more than the memcpy.

On the error paths, if `zmq_msg_init_data` fails I undo the increment and delete the ref while preserving errno. If `zmq_msg_send` fails, the message still belongs to us, and closing it runs `give_back` normally. One case is awkward: if a later frame of a multipart send fails, earlier frames are already queued. The attempt then returns failure and the reconnect destroys that socket, which should release them. The header promise depends on that. The wait stops the function from returning before it happens, instead of assuming it.

The sending path now resolves the raw socket with `zsock_resolve` and uses the libzmq API directly, so the file needs `<zmq.h>`. I'm adding an optional `new_socket` callback to the client. `qfzmq_reconnect` uses it when it is set and falls back to `create_socket` otherwise. The scan client can then keep one connection per engine slot, made through its own socket function. The new function also rejects a null client, or null parts with a nonzero count.

The test should use a server that answers only certain requests, plus a counting socket factory. It sends a 1 MiB body from heap memory and checks that the reply echoes the exact bytes after retries, so no attempt consumes the data. Immediately after the call returns, it overwrites and frees the body; ASan would flag a frame still held. It checks that reconnects went through the factory, and that a follow-up small request reuses the kept socket. It also checks that a null client returns null.